The drive picker offers every mounted filesystem, including the system's own mounts such as /proc, /sys, /dev/shm, /run, per-user runtime dirs, snap images and /boot/efi. It should list only real places a user might keep files, so the list stays short and useful.

DriveList::ordered takes the mount paths, puts the root first, then the home volume, then the rest. It adds the current volume even when the mount table hides it. Nothing decides whether a mount point is worth offering, so kernel and runtime filesystems show up next to USB sticks. I want a small predicate, offersVolume, that works on the path alone. It should be a separate function from the ordering so it can be tested on its own, and the caller filters the mount list before ordering.

The hard part is prefix matching. "/run" and "/run/user/1000" must be rejected, but "/run/media/kim/USB" is where removable drives mount and has to stay. "/devices" must pass even though it starts with "/dev", so a match has to end at a path-component boundary, not just share characters. "/", "/home", "/media" and "/mnt" entries stay. The test pins both lists, including those boundary cases.